The helpers that read an "OPTION VALUE" argument and check a draw count are private to the analyze command's file. Other commands that print texts need the same behaviour. It should live in one shared place, so every command parses options and counts the same way.

Right now the analyze file keeps takeValue and parseCount in its own anonymous scope. takeValue finds the first matching option, copies the next argument into value and erases both. It returns false only when the option is the last argument, and it leaves value untouched when the option is absent. parseCount accepts one to nine decimal digits and rejects zero. takeFlag and writeGbkText already live in the shared command header and source, grouped as options for the commands that print texts. Another command that needs these two helpers would otherwise copy them, and the copies could drift apart.

So I move both functions as they are into the shared source and declare them next to takeFlag. The header comments should spell out the contract: first occurrence only, value unchanged when the option is absent, and a count from 1 to 999,999,999. In the analyze file I delete the local copies so the shared ones resolve without a clash. Since nothing changes in behaviour, the existing analyze tests should still pass. A small test should still pin down a trailing option with no value, an empty or non-digit count, zero, and a ten-digit count.